The slab, framing and footing plans do not show the building the way it is modelled. Each one is turned a quarter turn: on the slab plan today the model's x edge runs down the sheet, and the written slab file is laid out differently again. Every plan, on screen and in the written DXF files, should show the building from above with x to the right and y up, and never mirrored. A model point (x, y) should sit at (x, y) in every file, so that one corner lands at the same place on all three plans and the files can be laid over one another.

Today the slab plan picks its view angles from the floor's normal. For a level floor it gives the same projection as the framing plans, Projeccao3D(0, π/2). That view is turned: a model edge from (0,0) to (5,0) lands on the y-down sheet from (0,0) to (0,-5), so sheet x follows the model's y. The footing plan uses the same turned view and writes a model point (x, y) at (y, -x) in its file. So the plans agree with each other, but a reader sees the building rotated against the model's axes and against any other drawing made in model coordinates.

The cause is the convention itself, not a single drawing routine. The slab plan copied the framing plan's view on purpose, so that both plans put a point in the same place. The simple fix would be to change only the slab plan's angles, but that would break the agreement the current code was built to keep. I would rather change the convention in all three: for a level floor, sheet x is model x and sheet y is model -y on the y-down sheet. The y-up file then shows (x, y) directly. The framing plan's projection and the footing plan's layout have to move with it, along with the footing tests that still describe the (y, -x) mapping.

Everything on the slab plan that was placed in sheet coordinates moves with this. That covers the edge bands and their beam labels, the title pair at the projected centroid (now at (2.5, -2) for the test rectangle), and bar lines with their anchor chains and label positions. The strip plan's visibility rule is affected too: the supports it draws used to lie at sheet x ≥ 0 and now lie at sheet y ≤ 0. Trimming where two support bands meet at an L corner has to keep working once the axes swap, and the sheet extents trade places as well, with YMin at -4.15 and XMax at 5.15 for the 5 × 4 rectangle. A floor that is a wall, with its normal along x, still has to project along that normal. The bar checkbox test needs its model bars moved so they still fall at sheet y 0.5 and 1.5 and x from 1 to 3.

The biggest risk is a mirror image instead of a turn. A mirrored plan can look correct on one axis and still be wrong. So every check should test a corner that is not symmetric about the diagonal and also assert that its mirrored counterpart is absent.

The strongest test draws all three plans from one model and reads back the written files. I would use the 5 × 4 rectangle of beams, all numbered on one floor, with a support at (5, 4) and one footing 1.0 along x, 0.8 along y and 0.3 deep on it. Write the slab, framing and footing DXF files, answering the prompts the writers raise, including declining a structure file. In each file, beam 3's end outline should run from (5, 3.85) to (5, 4.15). Its outer side should cover y = 4.15 back to x = 2.5, and beam 2's inner side should cover x = 4.85 from y = 2 to 4. The mirrored line at x = 4.15 must not be there. The slab plan draws whole edges while the framing plan draws beam halves, so the check should ask whether a segment lies along some line in the file, not whether it matches one exactly. The footing file should also hold the footing's outline at x from 4.5 to 5.5 and y from 3.6 to 4.4.

This test replaces the old one, which only checked the slab file's corners and the position of the "Beam 3" text under the former mapping. The new comparison across all three plans is what actually protects their agreement.